Opening a JPEG today goes through the codec library's own loader, which first builds a whole bitmap of its own and then copies it into our pixel buffer. For the large photos cameras and phones write, that means an extra full-size copy in memory and extra time for every open. Ordinary JPEGs (YCbCr, RGB or grey) should be decoded straight into the target pixels. They must still look exactly as they do now: same colours, same upright orientation, same shrinking for size requests and the same reported natural size. Files this cannot handle must keep working as before.

Right now `DecodeFileToPixels` works out a `sizeRequest` for a JPEG from `JpegSizeRequest` and hands the file to `CodecImage::Load`. After that it asks the target for `w` by `h` pixels and copies the image in with `CopyPixels`. The codec's bitmap sits between libjpeg and our buffer, so a full-resolution photo exists twice in memory for a moment. I want a libjpeg reader that writes decoded rows straight into the `PixelTarget`.

The reader has to give the same pixels as the codec's loader, or people will see thumbnails and full views change. So it uses the same library and the same settings. It uses the accurate DCT. It uses libjpeg's own 1/2, 1/4 and 1/8 scaling, chosen by how far the long edge divided by `sizeRequest` goes. It turns the picture upright by the EXIF orientation and converts an embedded ICC profile to sRGB. CMYK and YCCK files are left to the codec, and so is any file where libjpeg stops. The reader reports these cases as not handled, and `DecodeFileToPixels` falls through to the existing `CodecImage::Load` path without change. If the target gives no room, the result is `TooLarge`, as it is on the codec path. I only try the direct path when `headerWidth > 0`, so a file whose header could not be read still goes the old way.

I can't simply reuse the codec path's tail, because it computes the natural size inline after `CopyPixels`. That logic matters here too: when a size request has shrunk the decode, the natural size should be the header's, swapped if the pixels were turned. So I pull it out into a small helper that both paths call, with the loaded size and the header size as parameters. The direct reader reports the upright width and height it wrote. It passes those as the loaded size, and the helper fixes up the natural size only when the area really shrank.

The reader needs the EXIF orientation. The RAW code already has a small TIFF IFD walker that reads the Orientation tag from a file. I'm moving that walker into a shared orientation module that reads through a callback, so the JPEG reader can run it over its APP1 bytes. The RAW side keeps a file-based wrapper, now named `FileOrientation`, which feeds it through `fseek`/`fread`. It checks that the offset fits in a `long` before seeking. `PreviewOrientation` calls the wrapper. `HintScale` in this file no longer seems to be used, so I'm removing it rather than keeping dead code. I still need to confirm nothing else refers to it.

There is one edge case to watch. libjpeg can stop partway, after the target has already been asked for pixels. The reader then returns not handled, and the codec path calls `target` a second time, possibly with a different size. I still need to check that every `PixelTarget` in use copes with being called twice. The "turned" test in the helper compares the header's orientation with the pixels' orientation. For a square image it never reports a turn, which is fine because both sides are equal anyway.

Tests should pin down several things. The direct path and the codec path must give the same pixels for YCbCr, grey and RGB JPEGs, with and without an ICC profile. All eight EXIF orientations must come out upright with the right width and height. Each shrink step must give the expected size, while the natural size still reports the full header dimensions, swapped for orientations 5 to 8. A CMYK file must still decode through the codec. A target that returns null must give `TooLarge`. The RAW preview orientation must keep working through the shared walker.